Every windowed test that runs the player on an Xvfb server spells out the same environment by hand: the display, SDL's software renderer, framebuffer acceleration off, and leak checking off. The copies drift, for example in order and comments. I want one shared place that gives a window run its environment, with each test adding only its own extra variables.

Today RunWindowed builds its environment list inline: demo14::RuntimeEnv(root), x.DisplayEnv(), SDL_RENDER_DRIVER=software, SDL_FRAMEBUFFER_ACCELERATION=0, SDL_AUDIODRIVER=dummy and LSAN_OPTIONS=detect_leaks=0. The story, stage-life and replay tests repeat nearly the same list. Only the dummy audio driver, the sound log and the TSAN suppressions really differ. The reason for the renderer settings is written in the XvfbServer class comment. The reason for turning leak checks off is written again near each use. I give XvfbServer a WindowEnv(more) method. It puts the display and the three fixed settings first, then appends the caller's entries, and I move the explanation onto that method. A free helper would also work, but putting it on the server object keeps DisplayEnv and the window settings together, because every caller already holds x.

Order changes a little. RuntimeEnv now comes after the fixed entries instead of before. That should not matter unless two entries set the same variable, so I will check that RuntimeEnv probably sets none of them. A test should still confirm that the window opens, the run exits with code 0, and the timeout stays at 90000 here.